The move tests keep their own hand-length timeout in a file-scope constant with a very generic name. That name can easily clash with a similarly named timeout in another test file or a shared test header, and a clash would break the test build or quietly pick up the wrong value. The timeout should get a name that clearly belongs to these lobby-move tests. Every wait in the file should keep exactly the same duration and meaning as today, so the tests behave as before and only the naming changes.

Today the file defines a file-scope `constexpr int kHandMs = 600000` and uses it as the upper bound for every wait that covers a whole hand. That includes the `MidHand` and `HandShown` helpers, the waits for `server.handsEnded` to move past `handsBefore` in several tests, the `SchedDecision.On` wait in `FirstFrame`, the `HandsShown(1)` waits, and the `RunUntil([&] { return said; }, ...)` loops in `OwnLeave` and `CancelledConnect`. `NewTableAfterTheNoticesCancel` uses it twice: once doubled, for the other-exit notice to appear, and once plain, for the new table's deal.

The problem is the name, not the value. "kHandMs" is what anyone writing a test against this game would call a per-hand timeout, so a constant with the same name probably exists or will exist in other test sources or in a shared helper header. Once both are visible in one translation unit, or in one build that merges sources, the definitions collide. Even when they build, a reader cannot tell which value a given test depends on. Since these tests are about moving between tables through the lobby, a name tied to that context removes the ambiguity.

I could instead put the constant in an anonymous namespace, or move it to a shared header and have everyone use one value. The anonymous namespace adds nothing for linkage, since a file-scope `constexpr` already has internal linkage, and it does nothing for a clash with a name pulled in from a header, and it leaves the readability issue. A shared value couples these tests' patience to other suites whose hands may need a different bound. A plain rename to a move-specific name is the smallest change that fixes both problems, and it keeps 600000 local to this file where it is tuned.

The rename has to be complete, or the file will not compile or will bind to some other constant. I need to catch the uses inside the helper functions, the ones passed to `h.RunUntil` on a harness object rather than the fixture, and the `2 * kHandMs` expression, which must stay doubled. None of the lambdas capture the constant, since it is a `constexpr` at file scope, so their capture lists stay as they are. A few lines get longer with the new name, such as the `FirstFrame` wait and the two in `NewTableAfterTheNoticesCancel`. I will keep their `<< Said()` and message continuations attached to the same assertions so the failure output does not change.

Nothing else in the file should move. The short fixed waits of 10000, 30000 and 60000 are separate literals and stay literals, and every condition inside the `RunUntil` predicates stays exactly as it is. The game-side work going on elsewhere in the same round, such as the new end-of-hands decision reset, does not depend on this constant. The rename only has to stay out of its way.

No new test is called for, because behaviour is unchanged. The existing suite is the check: the file must build next to whatever else defines a hand timeout, and every parameterised case must still pass with the same 600000 ms bounds and the doubled bound in the notice test. I should also search the other test sources for any remaining reference to the old name from this file. None should exist, since it was file-local, but a leftover would mean something else was silently relying on it.